Recipes written next to exported terrain lose the boundary mode and the cell size, so a terrain rebuilt from a recipe can come out different from the one exported. The recipe should record both, and the recipe reader should read them back.

Today the round-trip test sets a handful of options, including edge, engine and `heightRangeMetres`. It then reads the settings back from `RecipeText` and expects `--height-range-m 2500.5` to be the final row. Boundary and cell size are probably real export options, but they never reach the recipe, so anyone replaying a recipe silently falls back to defaults. I want the writer to emit `--boundary` and `--cell-size-m` after the height range. I want the reader to accept them through the same row table that the test already iterates, so the "reads every row the writer writes" check covers them with no special casing.

In the test I set `Boundary::Open` and a cell size of 30. I then pin the last three settings in order: height range, then `--boundary open`, then `--cell-size-m 30`. That checks that boundary prints as a lowercase name, and that a whole-number cell size prints without a trailing ".0". The recipe writer and the option table still need the new rows.